Small generate and warranty commands (an expansion, filter or warranty over a small frame with few rows) still start a background worker and wait for it to finish. On a busy machine, that overhead costs more than the work itself. Such runs should finish about as fast as their work allows, and Ctrl+C should still mean nothing gets written.

Today RunGenerate and RunWarranty both hand the built TRowGeneration to RunToEnd. RunToEnd installs the interrupt handler, calls run.Start() and waits for the worker, showing progress on a terminal. For a run that finishes in milliseconds, creating the thread and waking up when it ends is the main cost. I want to decide from the GenerationInput before the run is constructed whether it is small. A run never counts as small in Random mode, because its end is open. It is small only if the frame's row count and the number of system rows are both at most 3^10. For Warranty, the product of frame rows and system rows must also stay within 20 million. A small run goes through run.Run() on the calling thread.

I pass this as a defaulted bool to RunToEnd instead of changing the class, so other callers keep their current behaviour. On the synchronous path, a worker error still becomes a CommandError naming the file. Ctrl+C is only checked after the run ends, and then the command reports an interruption, so nothing is written. Tests should cover a few things. A tiny expansion writes the same output as before. A Random run always takes the worker path. A warranty at the boundary sizes is classified correctly.